The property graph leaves out some lanthanides, among them Pm, Eu, Tb and Yb, because the element table has no value for them. They should appear in the graph like their neighbours, and the layout test should expect the larger set of plotted elements.

The test lays out the values of property 112 from `propertyValues(112)`. It checks that the noble gases and a few others (2, 10, 18, 36, 54, 86, 103) are not drawn, that missing values leave no gap, and that the graph holds 92 symbols. Once the lanthanide values are filled in, more elements have a value. The `en` name and the related table tests suggest this is electronegativity, but I should confirm that. The graph then holds 94 symbols, not 96, because the pen runs past the right edge before the last two.

A bare 94 would mix two separate facts: how many elements have a value, and how many fit before the pen reaches the edge. So I also assert that `known` counts 96 true entries, using `std::count`. That needs `<algorithm>`, which I should check is included. The excluded elements stay undrawn. Lithium still follows hydrogen at the same places, since the first elements are unaffected.